The window procedure of the veltrunectl change listener hand-rolls the usual attach-the-object-on-WM_NCCREATE-then-read-it-back dance. The same boilerplate is being pulled out across the codebase. The listener should use the shared approach so there is one correct way to bind a window to its owning object, and the behaviour should stay the same.

Today ChangeListener::Proc checks for WM_NCCREATE and takes lpCreateParams from the CREATESTRUCTA. It stores that pointer in GWLP_USERDATA with SetWindowLongPtrA. Then, on every message, it reads the pointer back with GetWindowLongPtrA and casts it to ChangeListener*. Messages that arrive before WM_NCCREATE get a null self. The guard `self &&` already covers that case. This pattern is generic and is probably repeated in other window procedures. The base library's WindowObject helper exists to hold it once. So I will call base::WindowObject<ChangeListener>(window, message, lParam) and include base/WindowObject.h.

I still need to check that the helper matches exactly. It should store on WM_NCCREATE and use the A variants, because the listener registers and creates its window through the ANSI API. It should also return null before creation. The tag/settings check on wParam and the rest of Proc stay as they are. A test should confirm that a broadcast with the right tag still reaches Wait. It should also confirm that early messages don't crash the listener.